When a run ends, the back key on the score breakdown or the post-run high scores board walks back through the scene history. It should move the player on instead, as the on-screen buttons do: finish the typing, continue, save the name, and reach the final screen. The board opened from the main menu should still go back as before.

Right now `UIActions::Back` ignores its button and pops `SceneHistory` whenever it is not empty. A call with a null button probably comes from a key rather than an on-screen button. After a run, that pop undoes the flow instead of finishing it. I want a helper that runs first, only when `button` is null, so real Back buttons on menus keep their behaviour. It returns false when the scene or score systems are missing, so Back falls through to the old path. I decide by which scene is loaded. For "HighScores" I also check that the last history entry is not "MainMenu", because that board has a Back button, not Continue.

On the post-run board, the key saves if a save dialog is alive: destroy it and call `SaveScore`. Otherwise it goes to `FinalScreen` once rows exist. On "ScoreBreakdown", the key skips typing while a line still types and opens `HighScores` once the breakdown is made. Before that it swallows the key. This needs `BreakdownTyping`, a `breakdownMade` flag, and a `saveDialog` pointer, all cleared in `ResetScore`. `RemoveEntity` must also null `saveDialog`, or the check would read a dangling entity. Tests should pin that pressing save twice enters the run once, plus each step of the key on both scenes.